The test in which a program claims a drive through the ASPI library, and either gets it or receives the refusal reason, is unreliable on Windows. It runs after the tests whose requests complete late. On Windows, once a library's worker thread has started, the library stays loaded until the process exits. As a result, this test may not get its own scenario read and may see devices from an earlier test. It should pass reliably regardless of platform and without depending on which tests ran before it.

The claim test, TheProgramTakesADriveThroughTheLibraryOrHearsWhyNot, sets up a scenario with two devices on adapter 0. Target 0 is claimable, and target 1 refuses with "mounted at /media/disc". The test builds a drive::AspiTransport, calls InitAspi, expects DriveCount to be 2, and then checks what ClaimDrive returns. Right now it sits after LateCompletionAndTheRequestLogFile and UnloadingWithARequestPendingEndsItAndStopsTheWorker. Both of those start the library's worker. On Windows a library whose worker has started stays loaded until the process ends. That probably means a later UseScenarioText is never read, because the already-loaded library keeps the scenario it read earlier. The claim test then sees the wrong device set, and DriveCount or the claim results fail.

The smallest fix is to move the test ahead of the late-completion tests, right after UnloadingAndLoadingAgainReadsTheScenarioAgain. At that point unloading and loading again still re-reads the scenario. Another option is to make the library truly unload on Windows even after its worker has run. That would be a change in shipping code, and it may be impossible once a thread has been started from inside the DLL, so I am not taking that route. Running the test in its own process would also work, but it is heavier than needed. The test body stays exactly the same. I am adding a comment above it that explains the ordering, so nobody moves it back below the worker-starting tests.

This depends on gtest running tests within a suite in the order they are defined, which is its default. If shuffling is turned on, the problem comes back. It is worth checking that no earlier test starts the worker, and that any tests added later which start it go after this one. The assertions themselves don't change.